Several GUI test classes each keep a private copy of the same "open an image as a document" helper, with small differences in how they switch off "New window when editing". The enhancement tests should use one shared definition so every suite behaves the same.

Today EnhancementTest has its own static openDocument. It shows the MainWindow, unchecks every checkable action whose text contains "New window", wraps the image in an ImageList, calls createNewWindow and returns activeDocument(). The lifecycle and segmentation tests have near-copies that match the exact text "New window when editing" instead. They also share a duplicated line-pattern test image. I am moving the helper into a common GUI test support header that all three suites include, so the copy here goes away and the calls resolve to the shared one.

The one behavioural risk is the action lookup. The shared version has to switch off the same option this copy did, or operations will open new windows instead of appending working copies, and image-count checks will break. The comment above the old helper now sits over closeAll, so it needs a look. The existing enhancement tests, run unchanged, should pin down that behaviour is preserved.